Setting up a sliced count of a paged list's table is slow on big tables. Finding the lowest and highest row ids reads the whole table before the first slice runs, though counting in slices is meant to keep each step short and responsive.

beginSlices asks for the table's lowest and highest row ids with one statement, "SELECT min(rowid),max(rowid) FROM" the table. SQLite's shortcut for a bare min() or max() only applies when the query holds that single aggregate. Asking for both at once makes it visit every row. So the first step of a count that is supposed to be spread over slices pays for a full scan up front, which defeats the slicing on exactly the large tables it exists for. I'll put each aggregate in its own scalar subquery inside one SELECT. Each subquery then gets the shortcut, and the result keeps the same two columns in the same order, so the code reading ends stays as it is.

An empty table still gives NULL for both, as before, so whatever handling of that case follows should behave the same, though I'll confirm it. I'm also lowering defaultCountSliceSteps to 100000, about 4 ms at the measured rate for a name search of the clients. A test should check that the bounds come out right for an ordinary table and for an empty one.